The picture-generating code names its compile-time constants inconsistently. Some files already use a k-prefix, such as kSide and kTwoPi. Others use plain lowerCamel names, such as jpegQuality, pictureSize, letterSide, and the layout-struct members frameSide, frameRim and frameRimColor. Readers cannot tell a constant from a local variable at a glance, and the mix invites more drift. The wanted outcome is that every such constant, file-local or a static member of a shared layout struct, follows the k-prefixed convention. Behaviour and output pictures stay exactly the same.

In this file, jpegQuality is a file-local constexpr int set to 92 and passed to out.writePicture. drawPictureFrame pulls SectionPictureLayout::frameSide and frameRim into local constexprs named side and rim. It uses them to allocate a square image, lay a gold/pale diagonal checker, and paint four rim strips in frameRimColor. Those names look like ordinary variables. Neighbouring files already use kSide, kTwoPi and kTunnelPeak, so this is a naming-consistency problem, not a functional one.

I rename jpegQuality to kJpegQuality and the locals to kSide and kRim. They are constexpr too, so leaving them lowercase would undercut the point. I'm not inlining the struct members at each use: the short local aliases keep the four fillRect calls readable. The struct members in the header become kFrameSide, kFrameRim and kFrameRimColor, and frameDarkest becomes kFrameDarkest even though this function doesn't use it. Anything else that reads these members, probably tests checking the frame's darkest channel or rim colour, has to follow, or the build breaks. The compiler will flag every missed reference, which makes the rename low-risk.

The same sweep covers the sibling picture writers: jpegQuality and pictureSize in the re-render file, letterSide and logoWord in the logo file, and members of FadeMaskPatches, FlagStripeBands, LoadingBarBand and PixelFont. Each of those structs needs its declaration renamed to match. The values are untouched, so the main risk is a missed reference or a shadowing collision from the new local kSide. I'll check that no file-scope kSide already exists in this file, since the overlay and surface-strand writers have one. Existing tests that compare generated pictures or check frame colours should pass unchanged. A check that the frame image is 128 square with a white rim of 6 confirms nothing moved.